When the media editor is opened on a cue and a cue process running in the background selects another cue in the list meanwhile (as GO does), pressing Done writes the new start and end times into whichever cue is selected at that moment, not the cue the editor was opened for. The edited cue keeps its old times and an unrelated cue is overwritten. Done should always write into the cue the editor was opened for. If that cue has been deleted, or a different show is loaded, it should write into no cue at all.

Today Form5::Command1_Click reads the player's selection start and end, formats them with DecimalText, and hands them to fields_.PutStartPos and fields_.PutEndPos. Those put the values into whatever cue the properties panel is showing, so the target is decided when Done is pressed, not when the editor opened. MediaCommands::Command6_Click creates the Form5 and shows it. Anything that changes the selection while the form is up, such as a cue process running and selecting the next cue, changes where Done writes.

The fix is for the editor to remember its cue when it opens. I'll give Form5 a public CueRef member, cue, and set it in Command6_Click from fields_.SelectedCue() right after construction. At Done, fields_.Locate(cue) says where that cue is now. If it is still Selected, the existing PutStartPos and PutEndPos path stays, so the panel updates as before. If it is only Listed, StoreInCue writes start and end straight into that cue's row, passing an empty string for the other field it takes. If it is Deleted or in OtherShow, nothing is written. In every case Unload still runs.

One option would be to re-select the editor's cue before writing. That would yank the selection away from what GO just chose, which is worse than writing behind it. Another would be to block selection changes while the editor is open. That would stall the running cue process. Writing into the remembered cue leaves the user's current selection alone.

Edge cases are the deleted cue and the reloaded show. Both must be dropped silently rather than land on a stranger cue. The unloaded_ early return stays in front of all this. The test fixture needs a show file whose cues all use the fixture's ten.wav, so the editor has real media to load. I'm pulling the inline rain.cue writer out of the existing conversion test into a writeShow helper that takes an optional file and otherwise uses rain.wav, wind.wav and thunder.wav. The old test then calls it without changing its content.

The new test, editorDoneWritesIntoItsOwnCue, opens the editor on the first cue through the panel's Command6. Inside onEditorShown it calls SelectRow(2), as GO would, then clicks cmdNudge[3] to move the start half a second on, then clicks Done. It checks that the editor was shown. It also checks that only row 0's kSelectionStart became 1.5 while every other row stays at 1.0. That pins down both halves: the right cue is written, and the cue selected meanwhile is left untouched.